Several source and test files have lines that run past the project's configured column limit. There are also comment alignments and include orders that the formatter would lay out differently. Reformatting them to match the formatter's output keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly. Behaviour must not change.

In this file two lines break the formatter's rules. The first is the `shown_bar` call in `actualbar_update`, whose arguments are wrapped after `p.actual_finish : switches.time_now,`. The second is the `actualbar_commit` definition, whose signature with the `confirm_past_timenow` parameter sits on one long line. I want the layout the formatter produces. For the call, that means breaking after `BarDates dates =` so all the arguments fit on one continuation line. For the signature, it means wrapping `confirm_past_timenow` under the first parameter. I will not rename anything or restructure the expressions by hand, because that would turn a whitespace-only change into a behavioural one.

The matching declaration in the header needs the same wrap. The header also has trailing-comment columns in `GanttBar` and `GanttBarClass` that need realigning. The test files need their long lambda initialisers rewrapped. One include list needs sorting, with `record_access.h` moving before `run_options_edit.h`. None of this changes any tokens, so no new test is needed. The existing gantt-bar and schedule-writer tests should keep passing unchanged, and running the formatter again should leave every file as it is.